Player user variables are held as a bare std::string. Any code can overwrite or reshape the "|name=value" text at will, and the rules for finding, setting and appending entries live in free functions applied to that raw string. The wanted outcome is for the variables to be a proper list that owns these rules. Callers should still be able to read the exact text back, so that saved games and checks keep working.

Today Game().Player.UserVariables is a plain std::string. Tests assign it directly, call find on it, stream it into failure messages and clear it. SetUserVariable mutates a caller's string in place. The field is becoming a small class, UserVariableList. It can be built from text, changed with Assign, Set and Clear, and read through a const text() accessor. So every reader and writer has to go through those members. Callers can no longer keep a mutable std::string& into the field. I keep the text readable rather than hiding it fully, because FindUserVariable still takes the raw string, and the ordering tests compare the exact serialized form.

In this player-window test only the two reads change: the "|drunk=1" and "|sips=1" checks, and their diagnostic output. Both now call text(). The behaviour they pin down, that using an item runs its event and the variable shows up, stays as it is. The same rewrite applies to the other test files, where writes also move to Assign, Set and Clear. A test elsewhere should still hold the Set semantics: every entry with the name gets the new value, empty segments are dropped, and new names are appended last.